The perft benchmark measures only the start position and a kings position. That says little about how move generation holds up in a real middle game, with many men in contact and captures on offer. We want a middle-game perft benchmark too, so speed work on move generation and counting can be judged there as well.

Today the benchmark file runs BM_PerftStart at depths 7 and 8 and BM_PerftKings at depth 7. Both go through runPerft, which counts leaves the way the "perft" command does. The start position is quiet, so the last ply is mostly plain moves. The capture generator is now a template that can count sequences at the last ply without writing Move records. Neither existing position puts much weight on that path, or on the duplicate test by ends and captured set. I want a position where men face each other across the centre, so quiet moves and mutual captures both count.

I'll add BM_PerftMiddle: a closed men-only position loaded with fromFen, run at depth 7 through the same runPerft and registered in milliseconds like the others. Its comment records the leaf count at depth 7, 270,184,983, so anyone can check that the counting-only path still agrees with full listing. The file's header comment also has to change, since it should no longer describe only the start position. A protocol test checking that exact count would be worth adding.